The dialog tests keep everything in one fixture chain. The temporary plug-in environment, the file's table tree and preferences, and the helpers that script and run the File Setup dialog all come only by inheriting the setup-dialog fixture. The helpers also have vague names: "Setup" builds the File Setup window script and "Run" opens that one dialog. A test for another dialog cannot reuse the shop model or the environment without taking on File Setup vocabulary. Split these concerns so each can be reused on its own. Name the helpers after the dialog they drive, and keep every existing test's behaviour the same.

Right now `SetupDialogTest` derives from `DialogsTest` and does three jobs at once. Its constructor swaps `m_udtPluginVars` to point at its own `clsPluginVars vars` and builds the shop tree, and the destructor puts the previous pointer back. Its body holds the tree and preference readers and writers. Its "running the dialog" section has `Run`, which calls `ShowSetupDialog` on a file (default "Shop"). It also has the static script builders `Setup`, `Message` and `SaveChanges`, and the window readers `Control`, `Rows`, `Text`, `Enabled` and `Value`. `DialogsTest` owns the temp directory, the prefs root, the log capture and the product globals. The user-fields tests here derive from `SetupDialogTest` and use `Setup` and `Run()` throughout.

This matters because the model is useful by itself. Any dialog that reads the table tree or the prefs needs it, and only some tests need File Setup. `Run` and `Setup` say nothing about which dialog they mean. Once more than one dialog is under test, those names will mislead.

I'll move the model into its own class, `XShopModel`. It is a plain object with public members that swaps the plug-in vars for its lifetime. Copying must be forbidden, because the destructor restores `m_pPrevious`: a copy would restore twice or point the plug-in at a dead object. `RunSetup` stays with the model, because it needs the plug-in vars in place and takes a file name. The environment becomes `XDialogsEnvironment`, with the same constructor and destructor work and the same `Log`, `PrefsFile` and `WritePrefs`. I thought about keeping one fixture and just renaming methods. That would not let a non-setup test get the model without inheriting File Setup helpers, so composition is the better split. `SetupDialogTest` probably stays as the gtest fixture that combines the pieces, since the existing `TEST_F(SetupDialogTest, …)` cases are kept. The window-reading helpers (`Rows`, `Enabled` and the rest) and the message builders are generic and probably belong somewhere any dialog test can reach. Where they end up still needs a check against the rest of the header.

In this file the work is mechanical. Every `Setup(name)` becomes `FileSetup(name)`, which should still expect the "ZQV Audit - File Setup" title and the Tables control. Every `Run()` becomes `RunSetup()`. `UserFieldsDialogTest` keeps deriving from `SetupDialogTest`. Its `SetupWith` helper, the direct uses of `vars`, `Table(...)`, `Prefs`, `SetPref`, `SetPrefList` and `PrefValue`, and the unqualified calls to `Enabled`, `Message` and `SaveChanges` must all still resolve through that fixture. That depends on how the combined fixture exposes the model's members, so I'll check name lookup once the split is in place. The setup-dialog test file needs the same renames.

Two edge cases need care. First, teardown order: the model's destructor must restore the plug-in vars whether or not the environment is torn down around it, and the environment's destructor still resets `capture`, the prefs root source and the clock. Second, the loops reassign state in place, such as `vars.m_udtVars = pristine` and `Prefs("Customers") = DefaultPrefs()`. That keeps working only if the model object lives as long as the whole test, not per script.

No new behaviour is meant, so the existing tests are the check. They should all pass unchanged apart from the renames. The user-fields tests still need to save "ID\rRegion\rname" with "User Defined" as the audit type. They still need to keep "Stale" after OK on an empty offer, and keep "Name" after Cancel or the close box. They still need to report a table without fields, or one removed while the dialog is open, then decline saving. Each `RunSetup()` must return an empty string. If the combined fixture compiles and these expectations hold, the split has kept behaviour.